Saving a document is not safe when two saves of the same file overlap. Every save writes through one fixed temporary name beside the target, so concurrent writers can trample each other's temporary, and a reader could get a mixed or cut-short file. Each save needs its own temporary, and leftovers from killed saves must be cleaned up without touching files a live writer still holds. Separately, a deeply nested file of about 240 KB crashes every reader by exhausting the stack. It should be refused as corrupt with a clear message. An all-zero chunk identifier should print as visible escapes, not as an empty string.

Today a save writes the new image to a temporary called "~temp~" plus the target's name in the same directory, flushes it and renames it over the target. The existing test leans on that fixed name. It plants a stale "~temp~level.kif" and expects the next save to overwrite and consume it. It also checks that "~temp~ro.kif" is gone after a refused save. A fixed name works for one writer. With two processes saving the same target, both open the same temporary. One can truncate or append into the other's half-written file, and the rename can publish that mix or fail outright because the other writer already renamed it away.

So each save gets its own temporary, the shared prefix plus a suffix like ".4242-0badf00d" (a pid and a random part). The writer holds an exclusive flock on it while it works. The catch is cleanup. With unique names, a killed save no longer has its leftover reused, so the next save must sweep "~temp~" files for that target. Removing every match would delete a live writer's file mid-save. The lock is what tells them apart: a leftover whose lock can be taken has no owner. The test ages both planted files by an hour, which suggests the sweep probably also looks at age, and I keep that in mind when I set the threshold. The test must show that the unlocked old file goes and the locked old file stays. It then closes and removes the locked one itself. The end of the first test changes from checking one name to checking that no "~temp~" entry at all remains in the directory.

For the concurrency test I fork two children. Each saves a document of a different size (64 or 128 filler blocks of 4096 bytes) forty times and exits nonzero if any save failed. Meanwhile the parent keeps loading the target. Every load must succeed and name "first", "alpha" or "beta". Once both children have exited cleanly, the final file belongs to one of them and no temporaries are left. The children call _exit so gtest teardown does not run twice.

The nesting problem is separate. The loader descends recursively into OBJCHIER groups, so a file of 20,000 nested headers (12 bytes each) overruns the stack. I add a depth bound, kKifMaxDepth groups below the document. Exactly that many must load and rebuild byte for byte through buildPlainImage. One more must fail with kCorrupt and a message containing the limit followed by " levels", not crash. The packed form goes through the same parser and must meet the same limit, so the test packs the same image with KifPacker::pack and expects kCorrupt again. The test builds these images by hand with the existing chunk and put32 helpers, nesting each header's size around the next.

Error and warning texts can carry chunk identifiers. KifId().text() for an all-zero id came out empty, which leaves a blank where the name belongs. Bytes that are not printable should render as \xNN escapes, so a zero id prints eight "\x00" and a mixed id like 0,'A',0x1b keeps the printable letter and escapes the rest. Ordinary ids such as "SHPBONE" still print unchanged.

The tool side moves with this. kiftool's usage text gains a line describing how saves work, and its failure and warning output goes through an escaping helper for the terminal. The same escaping mindset applies to identifiers in messages. The depth message's wording has to match the test's search for the limit plus " levels".